A boss's own attack plays out the same whether he is calm or in a rage, so his rage only changes his speed and the men he brings. Each boss's attack should run longer in a rage, in its own way. BUTCH bounces back up his lane, RUST sweeps a second time, VIPER sweeps after her drop, DOZER's ground rings twice and KING feints first. Each should still have a fair answer that leaves him open, and should still throw down a hero who just stands. Reinforcements are also rebalanced: one man per call up to NORMAL, two from HARD. KING calls twice, and VIPER's rage drops a single man.

Today `first_attack` places the hero with room behind him at ground height, keeps his energy full, and steps up to 1500 ticks. It treats the boss as "on" his own attack while his state is `S_SPECIAL` and his token is `SIGNATURE`, or 4 once the attack has started. On those ticks it feeds the hero `answer(...)` if asked to answer, and otherwise no input. It records whether the attack was made, whether the hero went down, and whether the boss stood open. Nothing in it can put the boss in a rage. Nothing measures how long the attack lasts or how he moves during it, so a rage variant cannot be told apart from the calm one.

I'm giving `first_attack` a `rage` flag that defaults to false, so existing callers don't change. The rage should be his temper only. Going through the existing `enrage` helper would probably also wear him down and bring men, which would muddy the attack. So each tick I OR `M_RAGE` into `REG_TRAITS`, and only once that register is nonzero. Setting it earlier risks being overwritten when his row sets his speed. OR-ing keeps whatever else the row put there.

The calm answer doesn't hold up in a rage for two bosses. RUST's second sweep and VIPER's sweep after her drop come too soon for a second jump. A small `answer_in_rage` wrapper tracks a sticky "first part past" flag. For RUST that flag is set once the hero is airborne (`h[REG_Z] > 0`), and he walks away only after landing. For VIPER it is set once she is up (`b[REG_Z] > 0`) with `b[REG_HITS] <= 0`, and he walks away at once. "Away" means right if the hero's `REG_WX` is greater than the boss's, else left. Every other street, and every tick before the flag is set, goes through the unchanged `answer`.

For measurement, `Signature` gains `ticks`, counted on every "on" tick, and `turns`. A turn is a reversal of the boss's horizontal direction during the attack, using a threshold of 4 world units per tick so small jitter doesn't count. The remembered direction only updates on "on" ticks with real motion, and a turn needs a previous direction. So the first tick's large delta from `last_wx = 0` can't register as a turn.

The new test runs every street three times: calm and answered, raging and answered, and raging with the hero standing. It requires all three attacks to be made. The raging attack must last at least 12 ticks longer than the calm one. The rage answer must keep the hero up and leave the boss open, and standing must get the hero thrown down. For BUTCH it also pins zero turns when calm and at least one in a rage, which is the run back up his lane. The length check is generic enough to cover DOZER's double ring and KING's feint without modelling them separately.

The rage and add behaviour themselves live in the boss logic elsewhere, which still needs the actual work and a check that `M_RAGE` is what that code reads. The existing tests must follow the rebalanced adds. `enrage(street, 1).brought` becomes 1 on every non-DOZER street, where VIPER used to bring 2. The men in the duel test become calls times men per call. That is two calls for KING, and for VIPER at HARD, otherwise one. It is one man per call at skill 5 or below and two above. The "no add before the duel's end" bounds stay as they are.